The networking code and its test helpers don't match the project's formatting style. One-line function bodies, opening braces on the same line as a case label, and macro definitions with line continuations all look different from file to file. Make them consistent so that the formatter leaves these files alone and whitespace no longer clutters reviews.

The opcode-name lookups NetClientMessageName and NetServerMessageName build their switch from X-macros. They define NET_CLIENT_MSG or NET_SERVER_MSG as a multi-line macro, then include the .inc file. Each continuation backslash currently sits just after the longest line of that macro. The dispatch switch in TollanNet_Dispatch uses the same pattern, while the NET_SLOT helpers in the test receivers are one-line macros. This is probably what the project's formatter rejects: it wants the backslashes pushed out to one fixed column. It also wants brace-on-own-line bodies instead of one-liners. I'll reformat all of these to that layout rather than tuning the formatter to accept the current style, so the tool's output becomes the single source of truth.

Nothing about behaviour changes. Each macro still expands to the same code as before, and the include and undef pairs stay where they are. The only risk is a stray character after a backslash, which would break the continuation. A clean build, plus the existing tests that map opcodes to names and dispatch through the Null and Noting receivers, should confirm that the expansions are unchanged. A formatter check in CI would keep the files from drifting again.